The test helper that lists messages stored in the Dovecot test server returns them sorted by file name, and that does not match delivery order. Tests that check which message came first can then see the wrong one. Messages should come back in the order they arrived.

Right now DovecotServer::Messages collects the stored messages and sorts them by comparing fileName strings. A stored file's name starts with the second, then ".M" and the microsecond, for example "1765440000.M98765P123.host,…". The microsecond is not zero-padded, so within the same second "M98765" sorts after "M123456" even though it arrived first. Plain string order can therefore be wrong when two messages land in one second and their microseconds have different digit counts.

Zero-padding the names is not possible because Dovecot writes them. Instead I parse the leading second and microsecond with sscanf using "%llu.M%llu" and sort on the tuple of second, microsecond and the full name. The name stays as the last key so ties still order deterministically. If a name does not match the pattern, the numbers stay zero and the name alone decides, which keeps the sort's strict weak order. This needs <cstdio> and <tuple>. A test should store two messages in the same second whose microsecond values have different lengths and check that Messages returns them in arrival order.